When a filter matches text far into a long row of the file list, the match sits off-screen and the row only shows the leading folder part of the path. The matched text should be scrolled into view so users can see why the row matched.

Today the interface test for linking, using and dropping from the interface filters the list with "quarterly". It then waits until the list shows kFileRow and no longer shows "zebra". That wait relies on the row being drawn from its start, which shows the folder. Once the list brings a deep match into view, the visible slice of that row is the file name around "quarterly", and the folder prefix that kFileRow probably contains scrolls away. So the old predicate would time out, even though the list is behaving as intended.

I am changing the predicate to look for "quarterly" itself alongside the absence of "zebra". This pins down that the matched text is visible, which is the point of the feature. The details check after Tab still expects "quarterly report.bin", so the selection stays the same. The timeout stays at 30000. I am adding a comment so the intent is clear.